When a host serves several libvirt connections, the USB device list gives no way to tell which connection each device is plugged into, and the help text for the list command says nothing about this. The table and the JSON output should identify each device's connection, and the documentation should explain that.

The usbList CommandSpec is a leaf named "USBList" with a "list" alias and a format() member. Its discussion text only covers --format json: an array of objects with name, vendorId, productId and location, and [] when there are no devices. It says nothing about connections, so users of a multi-connection host cannot learn from the help where a device lives. The listing itself probably has to gain that data elsewhere, and the help has to describe it.

I will rewrite the discussion. It will say that the table has a Connection column holding the URI when the host serves several libvirt connections. It will add a "connection" key to the JSON example, which is null when the host has one connection. A null value keeps the JSON shape the same for every host, so scripts do not need to check whether the key exists. The rendering and serialization code for USBList still needs a look so it matches this text. A test should check the help output and also check that the JSON gives null for a single-connection host and the URI for a multi-connection host.